The shutdown tests carry their own private copy of the "sound server of the test's own" helper, and the same block that writes the entrance-code file is pasted three times. The shared sound-server support can't be used from these tests today. It points the test program's own environment at the server and fails the test by itself, where these tests need to start a separate application against it. I want one shared sound-server helper that both kinds of tests can use. The three tests should share one way of handing over the code. Their behaviour should not change.

Today the shutdown test file defines its own `OwnSoundServer` struct in an anonymous namespace. It owns a temporary folder and a pulseaudio process. It has `address()`, an `environment()` that adds `PULSE_RUNTIME_PATH` and `PULSE_SERVER` to a given environment, and a `pactl()` that returns nullopt on failure. Its `start()` returns a bool, and its destructor sends SIGCONT and then kills the server. The SIGTERM-while-the-server-hangs test stops the server by calling `::kill` with SIGSTOP on `sound.server.processId()` directly. The shared support header also has an `OwnSoundServer`, but its `start()` asserts and calls `qputenv` on this process's own environment. That suits in-process page tests, not a test that spawns the application, which is probably why the copy exists.

The fix is to make the shared class the one both kinds of tests need. It gets a `launch()` that only starts the server and waits until `pactl info` answers, returning false otherwise, without touching this process's environment. Its `start()` keeps the old meaning: assert that `launch()` worked, then `qputenv` the two variables. It also gains the `environment()` and `pactl()` that the shutdown tests rely on, and a destructor that calls `end()`. Its `stop()` returns whether the signal went.

The fixture-only parts leave the shared header: the `ItemPageFixture`, `LaunchInventory` and `Settings` includes. They go to a separate fixture header, and the server-gone and server-stopped tests include that instead. Those two tests also share the headphone-not-available check as `headphoneIsNotAvailable`, which probably lives in the fixture header. I still need to look at how `end()` treats a stopped server. The local destructor sent SIGCONT before the kill, and the shutdown test leaves the server stopped, so the shared one must do the same or teardown may hang.

I don't want the shutdown test to call `start()`, because that would redirect the test runner's own sound environment as a side effect. It should call `launch()` and pass `sound.environment(environmentFor(standIn))` to `startOnX`, as it does now. Stopping the server becomes `ASSERT_TRUE(sound.stop())` instead of reaching into the process id. That keeps "only this server is ever stopped, by its id" inside the class.

The entrance-code file gets a small helper, `writeEntranceCode(dir, standIn)`, used by all three tests. It opens `code` in the temporary folder and restricts it to owner read and write. It writes the code with a trailing newline and returns the path, or an empty string if the open or the write fails. Callers then check `ASSERT_FALSE(codeFile.isEmpty())`. The old inline code asserted on the open but ignored the write's result, so this is slightly stricter. The helper doesn't close the file explicitly. The `QFile` goes out of scope when the helper returns, which flushes and closes it before the application is started. The permissions are set after the open, as before.

Nothing new needs testing here: these are the tests. What must hold is that the three shutdown tests and the two sound-server tests behave exactly as before. In the stopped-server test, SIGTERM must still end the application within the 30-second wait, and the shared class must still tear a stopped server down cleanly.